The CLI command sources are formatted by hand and don't match what our code formatter produces. Running the formatter over the tree rewrites many lines. That includes the argument-table macros, template declarations, constructor signatures and the long initializer lists, so every unrelated edit picks up formatting noise in review. I want these files brought in line with the formatter's output at the project's wider line length. After that, running it again should change nothing. The code has to compile to exactly the same thing: same argument tables, same commands, no change in behaviour.

Right now the header's table-entry macros (ARG_NUM, ARG_TXT, ARG_ENM, ARG_FLG, OWN_NUM, OWN_TXT, OWN_ENM and ARG_END) are each written as a single brace-initializer on one line. Templates such as take_record, c_cmd_get_record, c_cmd_fill, c_cmd_list and c_cmd_add_record put the template head on its own line. In the other command sources, calls and signatures are wrapped by hand at a narrower width than the formatter now allows. Examples are the c_cmd_general constructor, parse_table, c_cmd_upgrade's constructor, the set_dvb_prog static and the list.insert call. So the formatter and the checked-in text disagree throughout.

The cause is just that the files were never passed through the formatter with its current settings. It probably uses a column limit of about 100, judging by where it now aligns the trailing backslashes. It also joins short template heads onto the declaration line, and it treats a brace-initializer macro body as a block. That last rule is why each macro grows into an indented body wrapped in braces, with aligned continuation backslashes. Editing these by hand to some style of my own would only drift again. Taking the formatter's output wholesale is the only way to make later runs a no-op. So I accept its choices even where they look odd. Two examples are the lambda in print_dvb_items, which gets pulled up after the format string, and ARG_END, which gets joined onto the previous table entry in args_upgrade and args_dvb_prog.

The main risk is in the macros. The braces and the nine fields of each initializer must survive exactly, in the same order, and each expansion must still be a single braced element. Every continued line needs its backslash as the last character with nothing after it, or the macro is cut short. The same applies to the multi-line STREAM_ARGS(R) macro in the stream source. It is a comma-separated run of these entry macros, and its backslash column moves, so the backslash on every continued line must still be there. Whitespace inside a macro body has no effect on the expansion, so the tables should come out token-for-token the same.

The data tables need a quick check too. The val_bool and val_dvb_kind initializers only gain or lose spaces and line breaks between elements. The padded strings inside val_dvb_kind, such as "video stream       ", are string literals and must keep their inner spaces. The formatter does not touch the inside of a literal, but I want to confirm that in the result. The help texts and the enum value tables are otherwise the same.

Other files change together with the header: the stream, system and general command sources. Any other file the formatter would touch should go in the same pass, so that one run covers the whole project. I shouldn't mix any logic change into this work, so that its review stays trivial.

For verification, the build should produce the same commands with the same argument tables. A test that compares each command's listed arguments and help output with what it gave before would pin that down. I'd also run the formatter over the files once more and expect no changes, and a formatting check could enforce that from now on.